Today the bitmap loader only reports that a picture failed to load, with no reason, and it refuses oversized pictures only by side length. A picture that is too big gets the same "could not be loaded" message as a broken file. Saving a bitmap writes straight to the destination file, so a failed write can destroy the picture that was already there. We want a total-size limit alongside the per-side one, so huge pictures are refused before any memory is set aside. Callers should be able to tell "too large" from "unreadable" and tell the player which it was. We also want the encoded file bytes available on their own, and saves that keep the old file when writing fails.

Right now the header declares kMaxPictureSide at 16384 and a load_bitmap that returns nullopt for anything bad. Sixteen thousand pixels a side still allows an enormous allocation, so I'm adding kMaxPicturePixels at 64000000, checked before allocating. The loader takes an optional PictureError out-parameter (none, unreadable, too_large) so the Puzzlemaker can word its message. I chose an out-parameter rather than changing the return type because existing callers and tests that only look at the optional keep compiling. I'm documenting what the loader accepts: every header size, depth and compression, bottom-up or top-down. Pixels a valid run-length file skips become palette colour 0, never leftover memory. Non-regular paths are refused.

Saving is split in two. encode_bitmap returns the file's bytes and gives an empty string for an empty picture. Probably the screensaver copy can then compare bytes and skip rewriting large pictures that haven't changed. save_bitmap goes through replace_file so the old file survives a failure, and it can report the system's reason in an optional string. Tests should cover truncated files of each kind (a 12-byte header, RLE4 and RLE8 runs that end early, a short top-down file) and check that they are refused. They should check that skipped RLE pixels are colour 0 on every load, and that top-down files come out upright.